Opening a scene loses the display settings stored in the file. The renderer's extras are reset after the read, which wipes what was just loaded. If the reset is simply moved earlier, a failed open would leave the current scene with default settings instead of its own. A file without settings should start from defaults, not inherit the previous scene's. A failed open must leave the playing scene exactly as it was. Opening or importing should also end a half-finished logic text edit or light edit, and should bring the renderer's bounds, lights, camera and light editor up to date with the new scene.

Today OpenScene reads the file and then reaches ResetViewAfterOpen. There, just before buildRenderScene, resetRenderExtras runs. In the renderer that reset clears the scene options and resets the display settings. So a value such as the display's renderValue1, which the file just set, is thrown away, and every opened scene renders with defaults. The reset is in the wrong place: it has to happen before the read, so the read fills in fresh settings and a file without them keeps the defaults.

Moving the reset earlier creates a new problem. The reader reports failure with a non-zero code and promises that the scene is then as it was. The Geo-id blocks already follow that rule through a swap. The display settings and scene options must follow it too. I'll add a small RAII holder in OpenScene. It copies GVScene().display and options aside, then reinitializes the live ones with GVInitDisplaySettings and GVInitSceneOpts. Only after that does resetRenderExtras run. The order matters because the reset probably frees owned text and parts. The shallow copy holds those pointers now, so the live structs must be emptied first, or the reset would free what the copy still needs. On failure, putBack frees whatever the reader left in the live structs and moves the kept values back, zeroing the copies. The destructor frees the kept copies with GVFreeDisplaySettingsText and GVClearSceneOptsParts, so after a successful read the old scene's settings go away. Copying the holder is deleted, and a null display or options pointer is simply skipped.

Resetting before the read also means the logic window's text edit must end first, through endLogicTextEdit. That edit refers to lines the read replaces. The services lookup moves to the top of OpenScene for this. Along the same lines, a light edit should not outlive a scene change. RefreshPanelsAfterOpen, OpenMGVB and ImportObjects now call endLightEdit. RefreshPanelsAfterOpen also refreshes the lights editor's fields through GVGeoEditorLinks when that link is set. ResetViewAfterOpen gains vehicleCamFromView and releaseCameraButtons, so the vehicle camera follows the restored view and no camera button stays held. For import, the fitted bounds go to the renderer with updateRenderSceneBounds. Lights are rebuilt wholesale with recreateRenderLights instead of looping updateRenderLight(0x1c0, i) over each light. A whole rebuild also covers lights whose render side does not exist yet.

A few smaller items belong here too. The local DisplayItem table duplicates the mapping between display modes and drop-down items, so I'll use the shared GVDisplayModeItem instead. ClosingSteps should refresh the whole logic window rather than only redraw its lines. Export callback code 3 should refresh the Geo or Jel selection for the given id rather than show a generic highlight. Each of these depends on the matching service fields existing in SceneServices, which I still need to confirm.

The test fixture has to install a resetRenderExtras that behaves like the renderer's: it clears the options and resets the display. Otherwise the ordering bug is invisible. With that in place, the scene under test sets renderValue1 to 0.75 before saving. The open test should then find 0.75 after reopening: the file's value, not the reset's. The failed-open test should find 0.75 still on the current scene, along with its name, build count and current frame unchanged. That pins down both halves of the holder's behaviour.